When an interrupted download is resumed with a digest, the finished parts are reused even if the same URL now reports a different ETag. The file at that source may have changed, so the old bytes get spliced into new ones and the work is lost when the digest check fails at the end. Parts should be reused only if the source that served them still reports the same validators. The exception is a download with a digest that now comes from a different source, such as a mirror with its own validators. Records written by earlier versions must still resume safely.

Right now the parts record holds a total size, one set of validators such as the ETag, and a list of finished byte ranges. When a digest is given, a validator mismatch is forgiven as long as the size still matches. The idea was that a different ETag probably means a different server holding the same file, and the digest would catch anything wrong. The test case "digest, another server's validator" expects exactly that, but it serves both attempts from "/file". So the code cannot tell a mirror apart from the same origin whose file changed underneath us. The second case is the real risk, and the digest only catches it after the whole file has been assembled.

The cause is that the record does not say where its parts came from. I want each finished part to name the source that served it along with that source's validators. Then there are two situations. If the source is the same, its validators must match, with or without a digest. If the source is different, a digest is enough, because the mirror's validators tell us nothing about the origin and the final hash protects the result. Without a digest, a different source with different validators gets nothing reused. The helper recordsFinishedPart in the test support code reads a "finished" list of pairs, and it moves to a "parts" array of objects with "start" and "end" as the record layout moves to per-part entries.

A simpler fix is to always require matching validators. It would close the gap, but every resume through a mirror would refetch everything, and that is the case the digest exception exists for. Comparing only the URL of the whole record is also weaker than tagging each part, because a download can pick up parts from more than one source over several interruptions.

Records in the earlier form need care. They have a top-level "etag" and a "finished" list of pairs, with no source. Treating them as from an unknown mirror would let a digest excuse a changed ETag, which is the very bug. So I treat those parts as coming from whatever source is being asked now. They are reused only when its validators are unchanged, even with a digest. A change of size still throws everything away in every case.

For tests, the table in FinishedPartsAreReusedOnlyForTheSameFile gets an optional second source, defaulting to "/file". The old case becomes "digest, same source, new ETag" and expects all four ranges. A "digest, mirror with its own validators" case on "/mirror" expects only the missing ranges, and the progress sequence of 0.25, 0.5, 0.75, 1.0 shows the reused half counting first. A no-digest mirror case expects all ranges. Ranges are read from the second source's log. A separate test writes an earlier-form origin.json by hand. It then downloads from "/mirror" with a digest and expects 2 requests for the same ETag and 4 for another, and the destination must match the contents either way.

I also pass HttpSession::shared() explicitly in the hundred-mebibyte range test, matching how the other tests build a Downloader. The supporting test code grows a downloadChild helper and an nginx hold on later ranged parts, probably for kill-mid-download tests on real servers. I still need to check every place that reads or writes the record, so that all of it agrees on the new per-part layout.